The geometric side of a femur depends on how finely the bone is triangulated. The estimate counts curvature once per vertex, so the same right femur, subdivided more finely, can be reported as left: the extra vertices carry none of the curvature but still outvote the vertices that do. This matters because the geometric side is checked against the side in the surface's name, and a wrong side produces a false warning about a mismatch. The side should come from the bone's shape alone. Refining the mesh, moving the bone or turning it must not change the answer, and mirroring the bone must flip it.

Today `estimate_femur_side` works in the natural frame. It takes each vertex whose offset along the main axis lies below `limit`, which is the axial extent minus the width along the third axis. If `surface.curvature[v]` is positive, it adds that value to a left sum or a right sum, depending on the sign of the offset along `w`. It answers right when `right_sum >= left_sum`. Each vertex counts with the same weight, whatever area it stands for. The value it adds is the surface's own smoothed curvature, and the scale of that smoothing probably follows the mesh rather than millimetres.

So the sums count vertices, not shape. When a mesh is subdivided, the number of vertices on flat and on curved stretches changes by different amounts. The balance between the two sides can then tip even though the bone stays the same. The fix has to turn each sum into an integral over the surface, and the curvature inside it has to have a scale that does not depend on the edges.

One option is to weight the existing `surface.curvature` by vertex area. That fixes the counting but not the curvature, because that field's smoothing still changes when the mesh is refined. I would rather build a curvature mesh inside the estimate and compute a patch curvature over a fixed radius. I set that radius to 5 mm, about the smoothing the surface gets on a scan with 2 mm edges, so a typical scan weighs roughly the same curvature as before. Each positive value is weighted by a third of the vertex's incident area, which turns the sum into an area integral. The curvature measure receives `surface.on_rim`, so a bone cut open across its shaft is handled at its rim. While I am in this file, I also pull the test of whether the named side contradicts the shape into its own function, `side_contradicts_shape`. That way `side_disagreement_message` and any other caller share one condition.

Some edge cases need to hold. A surface with no positive curvature gives equal sums, zero and zero, and must still answer right. So must an empty surface. I keep both cases, the empty one as before and a flat grid in place of the old hand-set curvature. The old test wrote curvature values straight into the surface. That no longer reaches the estimate, which now computes its own curvature, so those table cases go away.

The new test has to show that refining the mesh does not change the answer, on both synthetic and real data. I use the generated proximal femur as a right bone and mirror it in y to get a left one. Each is subdivided at midpoints, the right one once and twice. I also use the real scanned femur, whose head points towards -z. I keep only the part above a cut 5 mm below its highest point, so that it has a rim and a natural frame. I run that scan as it is, subdivided, turned by an arbitrary pose and then subdivided, and mirrored with and without subdivision. Each case runs through `analyse_surface_geometry` on a surface named just "femur". It is a femur but not a proximal one, so only the side is estimated, which matches how the estimate is really reached. `geometric_side` starts at 7, so a case where the estimate never runs shows up as a failure, and each failure reports its case name.

The test depends on fixtures I still need to check: `proximal_femur`, `mirrored_in_y`, `midpoint_subdivided`, `kept_above`, `transformed_mesh`, `flat_grid`, and `KELVORAND_TEST_DATA` pointing at the real femur file. Other tests that feed curvature into the side estimate, or that expect a particular side on a real bone, probably need a look as well, because the weighting has changed.